The unit list TEntrance also carries the log report's request: start and end dates, filter mode and code, and the live-view flag. Callers mutate it before every run, and the report even swaps its dates. The unit list should hold only units and log tables, with each report run getting its own request.

Today TEntrance holds the units in 認証機ID order and the monthly log tables, plus FStartDate, EndDate, FilterCode, FilterMode and FromNowView. The print setup dialog writes those fields into the shared EntranceList. The now-view writes them into FEntrance, including FromNowView = 1. TLogReportQueries::Execute takes a non-const TEntrance and swaps start and end in place when they are reversed. So a report run leaves stale request state in an object that other screens share.

I am moving the request into its own value, carrying a period plus filter mode, code and a from-now-view bool. Execute and the reports take it alongside a const TEntrance used only for LogTableOfMonth and LogTableExists, and BuildFilterCondition takes it alone. The dialog's FillRequest becomes a const function returning an optional request instead of mutating. The now-view passes its request through PrintThrough. The fixtures build the request directly and pass an empty TEntrance. The in-place swap goes away. I still need to confirm that the period type orders start and end, or that the PeriodRules result already does. The query tests should keep checking that the print run matches the preview.